Asking the equilibrium of one alloy, or a handful, at one temperature through the coarse grid still solves every tie-line of the whole convex hull. With a phase of sublattices, solving those tie-lines costs more than sampling the grid, so a single-point query pays for the whole diagram row. I want point queries to do only the work their compositions need. They must still match the full grid exactly: phases, compositions, amounts, potentials and doubts. That includes a point lying next to the end of a sublattice phase's range, such as COST 507's N-Ti at 750 K, x0 = 0.85.

Today `equilibria_at_points` builds the coarse equilibria by calling `equilibria_at` over the coarse grid. That call runs `ties_on_hull` across every pair of neighbouring hull vertices, refines with hidden regions for up to six passes, and then answers each x0 from the result. For one alloy nearly all of that work is wasted, because only the hull step that contains x0 matters. The cost is worst with phases of sublattices, where each tie-line solve is an expensive Newton iteration.

My plan is to give the hull walk a composition window. A step whose right vertex lies below the window's low end, or whose left vertex lies above its high end, is skipped. The point path then asks for the window from the smallest x0 to the largest. I prefer this over caching full equilibria, or a separate per-point solver, because it reuses the same tie-line checks and refinement passes. A windowed result is therefore the full one restricted to the window, not a second algorithm that could drift from it. The full-row call simply uses an unbounded window. Because skipped steps no longer set the first phase, that phase has to come from the hull vertex at or left of lo. An empty x0 must return early, since min and max of nothing are undefined.

There is a second problem. The coarse grid has no offset points near a phase's ordered compositions. At the end of a sublattice range, such as fcc (Ti)(N,Va) at x = 1/2 in N-Ti, the coarse grid holds only one point nearby. Newton for a tie-line cannot start from the range's end itself. So the coarse grid needs a few points stepping in from range ends, coarser than the full grid's decades. For that I am turning the boolean offset flag into a step size for ordered offsets and a step size for range ends.

The test has to pin down that a windowed solve agrees with the full grid in two regimes. "Together" means one call over all x0, so the window spans nearly the whole row and every hull step between them is solved. "Alone" means each x0 through `equilibrium_at_point` with the grids, so the window collapses to a point and only the step holding it is solved. Alone is the case that exercises the skipping and the first-phase logic: a point sitting on a vertex, or at the left end of the hull. Both are compared against `equilibrium_at_point` on the full equilibria, with the same tolerances as before: 1e-12 on phase composition, 1e-10 on amounts, and 1e-10 RT on the potentials.

I am adding N-Ti at 750 K from COST 507, because x0 = 0.85 there falls in fcc + liquid with the fcc at its range end. The existing cases stay. Running every point twice doubles the work, so I am thinning x0 from nineteen points at i/20 to ten points at 0.05 + i/10. That keeps 0.85, along with the 1/2 neighbourhood at 0.45 and 0.55.

The per-assertion "x0 = " messages become a single SCOPED_TRACE that also says whether the point was solved together or alone, so a failure shows which path broke. The comment above the test should describe the N-Ti case alongside the existing B-C and Al-Cu notes. I still need to check that the default `equilibria_at` overloads keep their behaviour through the unbounded window.